When the screen configuration dialog saves, it rebuilds R2 and RC from its switches alone. R2 bits 6–7 and RC bits 4 and 7 are lost, though the module may still read them. Bits the dialog has no switch for should keep the values the file gave them.

Today `CDialogScreenConfig::config()` computes R2 by OR-ing the period, initial memory, auto upload, CRC and backlight switches into a fresh value. It computes RC from `m_config.rc & 0x01` plus the CRC-answer and buzzer-off switches. So R2 bits 6–7 always come back zero, and RC keeps only bit 0 of the unshown bits. For R2=C4 and RC=99, ticking auto upload and buzzer off writes R2=0C and RC=29. I could widen the masks in those expressions, but then the list of known bits would live in the shift arithmetic, apart from the code that reads it. Instead I want `ScreenConfig` to name the R2 and RC bits it knows and to set each one in place, so `config()` only touches those bits. For that to work, the config it starts from has to carry the file's r2 and rc.

The same masks appear in `showConfig()` and in `SimulatedModule`: the period table, the 22.bin check and auto upload. Those read through the new accessors. The test loads R2=C4 and RC=99, ticks auto upload and buzzer off, and expects R2=CC and RC=B9.